The skin-picture fuzzer no longer compiles now that the picture header only forward-declares QImage. It also reads pixel rows without checking that the decoded image exists or matches the announced size. It should build again, accept an empty image, and stop on any size mismatch.

Today the fuzzer loads the bytes and aborts if GetSize fails or reports a non-positive side. It then calls picture.image().constScanLine(y) for every row up to the announced height and sums the pixels. That assumes image() always returns an image of exactly that size. Until now image() nulled any image whose size differed from m_width and m_height. A null image, though, gives no usable scan line, so the loop would fault instead of returning. With image() moving into the Qt Gui pictures library, I also don't want the harness to depend on how that library guards the size.

So I include QImage directly and take the image once as a const reference. If it is null, I return quietly, because a picture too large to allocate may legitimately come out empty. If its width or height differs from GetSize, I abort, so a mismatch is reported as a bug. The row loop then reads from that one reference. The fuzzer target probably now has to link the pictures library as well; its build setup still needs a look.